When a destination drive is unplugged, the waiting card and the "Drive missing" notice only give the path that can't be reached, something like "Connect the drive; the card starts by itself." Users with several external disks can't tell which one to plug in. The wanted behaviour is to name the missing drive by its volume label, for example "Connect BACKUP", in both the card message and the notice. The label should come from the drive that was actually recorded for that destination. It should be kept in config.json with the project, so it is still known while the drive is gone.

Right now `kennungen_erneuern` builds two maps per destination, keyed by the path text. One is `kennungen`, the volume identity. The other is `dateisysteme`, the file system. Each is filled through `erneuern_in`, which is given a lambda that reads the value now. Then the function stores both maps on the Config and calls `projekt_uebernehmen`. Nothing records the drive's label. Once the drive is unplugged the label can't be read anymore, so a message has nothing friendlier to show than the path.

I'll add a third map, `etiketten`, to both Config and Projekt. It has to travel wherever the other two go. That means `projekt_uebernehmen`, both for updating an existing project and for pushing a new one, and `produktion_setzen`. It also means the project JSON reader and writer. The writer skips the member when the map is empty, the same way "dateisysteme" is skipped. Reading the label belongs in the drives module, as `laufwerk_etikett`. It finds the volume for the path and returns the label, or nothing when the label is blank or can't be read.

The harder question is when a label counts as trustworthy. I could refresh it the same way as the other two maps, through `erneuern_in`. But the label describes a drive, and it should only be taken from the drive we recorded. If some other disk is mounted at that folder, its label must not replace the one we have. So I take the label only when reading is allowed (`lesen`), something is recorded for the key in either map after the refresh, and the identity and file system read now match what is recorded. A map with no entry for the key doesn't block this. In every other case I carry over the earlier label from `c.etiketten` if there is one. A key whose destination has been dropped from the list then loses its label, just as it loses its other entries.

Checking for a match means reading identity and file system a second time. `erneuern_in` may already have called the readers. To avoid touching the disk twice, each value is cached in an optional of optional inside the loop. The outer optional means "already read" and the inner one is the result itself. The old lambdas become these caching ones, and the match test uses them too.

I also need to handle a missing value. Suppose an identity is recorded but reads as nothing now. `wie_aufgezeichnet` returns false in that case, so the old label is kept. A blank label on a matching drive leaves the label out of the new map. A destination never recorded, with no identity and no file system, gets no label at all. One point still needs a look: it is probably the card and notice code that actually reads `etiketten` to build "Connect LABEL". `ProjektInfo` now holds the labels too, and its builder has to fill them.

For tests, after `kennungen_erneuern` with two mounted test drives, `c.etiketten` should map each target path to "MAIN" and "BACKUP". After one is unplugged, the card message should read "… is not reachable. Connect MAIN; the card starts by itself.", and the notice should end "connect MAIN". The same goes for BACKUP. It would also be worth pinning down that a different drive mounted at the recorded path doesn't overwrite the stored label, and that project JSON round-trips "etiketten".